The function that refreshes contacts for GetUpdatedContacts has grown into one long body. It splits the asked ids into stored and not-yet-stored ones, builds the chunked users-check requests, walks the answers by chunk index, decides per contact whether to keep it, resync it or search it again, and then searches the new ids. It is hard to read and risky to touch. I want it broken into readable parts with exactly the same results, logs, error handling and ordering, so later changes to any one step are easier to review.

Today refreshContacts does everything inline. It takes a snapshot of each id from the contacts store, putting found ones into a vector of shared pointers (shared, not copied, so an unchanged contact joins the result as stored) and the rest into a list of fresh ids. It then builds one checkUsersRequest per kCheckUsersChunk stored contacts and sends them all through checkAll with the autoLogin wrapper. After that it walks the answers chunk by chunk, with a second copy of the start and end arithmetic. For each contact it either keeps it when its last hash matches (migrating device expires and resyncing when it is a group), or drops the snapshot and searches it again, counting it as removed when the search returns nothing. Last, it searches every fresh id.

The problem is only structure. The chunk bounds are computed twice, once to build requests and once to read answers, and the per-contact decision sits two loops deep. I plan to split it into small pieces: one that splits ids into stored snapshots and new ids, one that builds the requests from the stored snapshots, one that handles a single stored contact against its chunk's answer, and one that searches the new ids. refreshContacts then only wires these together, including the trace log at the start and the reserve on out.Contacts.

Rather than keep the nested chunk loop for reading answers, I will loop over stored contacts by index and take answers[i / kCheckUsersChunk]. The chunk arithmetic then lives only in request building. I need to make sure this keeps the old failure order. Before, each chunk's error was checked before any of its contacts were processed, and earlier chunks were fully processed first. With the flat loop, contact i reaches a failed chunk only after every contact of the earlier chunks has been handled, and the first contact of the failed chunk returns Forward of the error. That is the same point as before. Checking the error again for the later contacts of a good chunk is harmless.

The per-contact helper takes the stored shared pointer by reference. That way it can still move it into out.Contacts when unchanged, or reset it before searchShared so the snapshot is released once searched, as the current code does. It copies the id before resetting, because c refers into the snapshot. MORVA_TRY and MORVA_ASSIGN_OR_RETURN keep propagating errors from migrateDeviceExpires and searchShared. The per-contact helper and the helper that searches the new ids return Status, and the caller wraps each such call in MORVA_TRY.

Edge cases: with no stored contacts, no requests are built, answers is empty and the loop does not run, so nothing is indexed out of range. The last chunk may be short, and integer division still maps its contacts to the right answer as long as checkAll returns one result per request, in order, which the current code already relies on. checkAll will now receive a temporary vector instead of a named one. I still need to check that its signature accepts that, whether by const reference or by value.

Tests should pin the unchanged behaviour. Unchanged contacts come back as the same shared object, and groups among them get migrated and resynced. Changed contacts are searched again, and ones that are gone raise RemovedCount. New ids follow after all stored contacts in the output. A contact count just over one chunk exercises the index mapping. A failing second chunk should return its error only after the first chunk's contacts have been handled.